Making longitudinal sections over a perfectly level terrain fails today. When every point has the same height and the region's Z range collapses to a single value, no raster gets built. Flat ground is a normal case, so sections should come out there too, at the terrain's height.

In TQsSectionsCreator::Run the region range rg is handed straight to the limit box through box->SetRange before CreateOrtho runs. A level terrain gives Z1 equal to Z2, and the limit box refuses a range with a flat axis. So nothing sensible is rasterised. I could make the box accept degenerate ranges, but other callers probably rely on its check. Padding only at this call site is narrower. For each of the X, Y and Z axes where hi is not greater than lo, I copy the range and widen that axis by 0.001 on each side. The check is written as !(hi > lo) so a reversed pair gets widened too. The millimetre is small enough that section heights are unaffected.

The test builds a 41×41 grid at Z = 1.0 and forces Z1 = Z2 = 1.0. With step 0.5 and rounding 0.05 it asserts error code 0 and five longitudinal sections. It also checks that a vertex of the middle section sits at Z ≈ 1.0 within 1e-3.